File descriptors are closed in several places, each written by hand: a local closer struct in ReadWholeFile, and a private descriptor class in the isolated-reader code. I want one shared owner type that closes a descriptor automatically and is used everywhere, so every path closes it the same way.

ReadWholeFile opens the path and, only after checking that the descriptor is valid, builds a local Closer struct whose destructor calls close. The isolated-reader file carries its own Fd class that does the same job and skips negative values. With two copies, the next caller could easily pick a third way. The mapped-file header is already the shared place for reading files, so I am moving that class there as UniqueFd. It is non-copyable, exposes get(), and closes only a descriptor that is zero or above. The isolated-reader file then includes that header and drops its private Fd.

In ReadWholeFile I wrap the result of open right away and take the descriptor from get(). A failed open gives a negative descriptor, so the destructor skips it. errno still comes from open, because nothing that runs between the open and the strerror call sets errno. Every later return, including the fstat and read paths, now closes the descriptor. A test should cover a missing path, where the call returns false with a reason, and a normal read.